Each platform shell now decides for itself how a native dialog's answer looks to the page. It picks between null, a single path, a list of paths, or a boolean. The GTK shell does this in its file chooser callback, and other shells probably repeat the same logic. That spreads one rule across every backend and lets them drift apart, for example on how multiple selection in a Save dialog is treated. Shells should report only what the user picked or agreed to. The page-facing form should be decided in one shared place, so every platform answers identically.

Today the GTK dialog code answers with a `Result<Json>`. In `choose_files` it computes `multiple` as `request.multiple` unless the kind is Save, and passes that to `gtk_file_chooser_set_select_multiple`. It stashes the flag in the callback `State`, gathers the filenames into a Json array, and then picks the array, its first element, or null. `ask` hands back `Json(answer)` for message and confirm boxes. Every shell has to carry this knowledge of the page's JSON contract, which is the cause of the duplication.

I want the shell to return plain data: a `DialogAnswer` holding the chosen `paths` and an `agreed` flag. The shared host layer turns that into JSON with `dialog_answer_json(kind, multiple, answer)`. That function already encodes the rules. Message and Confirm become the boolean, an empty path list becomes null, and a multi-request that is not Save gives the list. Otherwise it gives the first path. With that in place, `choose_files` can drop the `multiple` member from `State` and push each filename into `answer.paths`. On cancel it returns a default `DialogAnswer` with no paths. `ask` returns `agreed` set to its computed answer. The entry point becomes `dialog_impl`, in line with the other `_impl` overrides that the base `Shell` now dispatches to. I prefer this to keeping JSON in the shells with a shared helper, because the shell interface itself stops mentioning the page format.

One edge needs care. I'm now passing `request.multiple` straight to `gtk_file_chooser_set_select_multiple`, so a Save request with `multiple` set would ask GTK for multi-select on a save chooser. GTK may warn or behave oddly there. I should check whether `dialog_request` already clears `multiple` for Save, or I should keep the Save guard in GTK. The JSON side is protected either way, because `dialog_answer_json` returns only the front path for Save. A cancelled or empty acceptance now maps to null, where before an empty acceptance with `multiple` gave an empty array.

Other things have to move with this. The header's `dialog` override becomes a protected `dialog_impl`. `HostServices::register_dialogs` captures `kind` and `multiple` from the request and converts the answer. The test fake shell answers `DialogAnswer{}`. Any other platform shell needs the same conversion to the new signature, and that still needs a look.

Tests should target `dialog_answer_json` directly. Message and Confirm return `agreed` whatever paths are present. Empty paths give null for file kinds. OpenFile with `multiple` gives an array, Save with `multiple` gives a single string, and a single-selection open gives the first path. An end-to-end check through the fake shell should confirm that `dialog_open` replies null on a default answer.